Two running copies of the program can open the same document today, and each will overwrite the other's work without warning. When the program ends abnormally, any unsaved changes are simply lost. What is wanted is this. A second copy that opens a document already in use should ask whether to open it read-only. If the user declines, nothing changes. A document open read-only must not be changed or saved under its own name. At startup, changes left by a crash should be offered for recovery before the remembered document is opened.

The main form currently treats every open document as writable. FileSave calls FileSaveAs only when m_fileName is shorter than five characters. Otherwise it saves straight back to that name. The save, cut, paste and import commands and their tool buttons are always enabled. TChild is gaining a DocumentSession that holds the document's lock, its read-only state and a recovery copy. Charge now returns false when the user declines a read-only open. Sauve asks the session before writing. The main form has to follow that session instead of assuming a plain, writable file.

Two things can change behind the form's back. The session may rename the document, for example when a declined open leaves the old one in place or a recovery copy is loaded. It may also switch read-only on or off. I connect to the nameChanged signal so that m_fileName is always derived from the session's name through documentNameFor. An empty name clears m_fileName, which sends FileSave into FileSaveAs. I considered patching m_fileName at each call site that opens a document. But recovery happens inside TChild at startup, so the signal is the only place that sees every case. For readOnlyChanged, a new enableChanges slot disables the actions that change the document, looked up by object name. It then disables any tool button whose mapped command in m_commandOfButton is one of those actions. A few commands exist only on the tool bar, such as SpeedButton6 and SpeedButton7, so they are listed by button name. FileSave also checks isReadOnly and falls back to FileSaveAs, because a read-only document may still be saved under another name. That is why the save-as command stays enabled.

Tests should pin down the following. Opening a locked document and declining leaves the current document and its name unchanged. Accepting disables the listed actions and buttons. Ctrl+S on a read-only document goes to save-as. Closing with Nouveau re-enables the commands, provided the session emits readOnlyChanged there; that still needs checking in DocumentSession. A recovery at startup should update m_fileName.